The page engine has no cheap way to tell that a step it plays from has changed. Edits to a step's kind, note value, octave shift, velocity or strum go unnoticed unless it rescans every step. Any such edit should bump the owning page's content generation, so playback can cheaply detect stale content.

Today a StepData only reports its changes through action messages such as "noteValueChange" and "setEmptyChange". Those are strings for listeners on the message thread, not something the engine can poll. The page already keeps an atomic contentGeneration. I want each step to hold a plain pointer to that atomic and, on every change to what the engine reads, do a relaxed fetch_add on it. I prefer this to making the step know its page or pattern, because a bare counter keeps StepData free of any link to PageModel. A null pointer means nothing is counted, which suits steps that belong to no page. The relaxed increment is enough, since the counter only signals that something changed.

The header needs a setter and a private changed() helper next to the stored pointer. The pattern has to hand the pointer out twice: when it gets its page, and whenever it grows its step storage. Otherwise new steps would go uncounted. setKind and each value setter that returns early on an unchanged value call changed(). A test should check three things: setting the same note value leaves the generation alone, every kind change bumps it, and a step added after setPage still counts.